Control names such as "ImgFG_haut" and "ImgFD_haut" are typed as raw string literals in several places: button pictures, help pages, the range chooser and time presets. A typo compiles silently and breaks the match at runtime. Every control reference should come from one shared, checked set of names.

Right now ButtonPictures::forImage falls back to an arrow picture when the image name equals "ImgFG_haut" (left arrow, arrowButton(true)) or "ImgFD_haut" (right arrow, arrowButton(false)). It checks these by comparing against QLatin1String literals. RangeChooser spells the same two names again as QStringLiteral when it registers its click handlers. If either spelling drifts, the arrow silently loses its picture or its handler. I want both places to use the one identifier in the shared ControlIds header, the same way the other files now use it.

Here the work is only the include and the two comparisons. Caption lookup still comes first, and an unknown name still returns an empty pixmap. One thing needs a check: the ids type must compare cleanly with a QString, or the comparison may not compile or may fall back to an unintended conversion. A test should confirm that both arrow names still produce non-null pixmaps and that an unrelated name still produces a null one.